The test fixture's helper that forges a regtest chain in which a key commits to and claims a name, then folds it into a fresh index, exists only inside this one test class. Other tests need the same setup, an indexed name whose lease runs well past the test and is held by a known key, and would have to copy the whole block of chain forging, connecting and projection to get it. Make that setup reusable from any test, and keep this fixture's behaviour the same: it still fails clearly if the name does not end up registered to the key.

Today `fold_chain_claiming` does everything inline. It builds a regtest `ForgeChain` with times starting six hours back and 60-second spacing. It adds 12 empty blocks so chain time has history, then a commit block, a claim block and two more empty blocks. It opens the index, sets activation to 0 and the on-chain magic to 'O','B', and runs every block through `connect_block`. It projects into a `Registry` and checks three things about the name: the row exists, its lease runs past a week from now, and its owner matches the key hash. The checks are `ASSERT_*` macros, which tie the logic to gtest and to a void function in this fixture, so nothing else can call it.

I'll move the body into a shared support helper that returns a small result: an ok flag, an error string and the tip height. The fixture then asserts on `ok`, prints `error` on failure, and stores `tip` in `tip_`. Returning a result works for any caller. Making the fixture a shared base class or copying the code would both keep the tie to one test harness. The helper must also free things properly. The current code returns early on an `ASSERT` failure and leaks the registry and oracle. In the helper, `sm_free` and `oracle_free` must run on every path after they are created, so the block loop stops at the first failure but cleanup still happens. Each failure gets its own message: the db cannot open, a block did not connect, projection failed, the name was not registered, or the lease or owner is wrong. The tip is set only on success.

This file only needs the new include and the thinner method. Callers that depended on the old assertions should behave the same. The existing tests that use `fold_chain_claiming` are the check: they should still pass, and a broken setup should now fail with a readable reason.